The GLUI layer reaches into Dear ImGui's internal header in several places. It reads the active item ID, clears it, checks whether a frame is in progress, reads raw key-down arrays and toggles button repeat. Each ImGui upgrade risks breaking these scattered call sites. All reliance on ImGui internals should sit behind one small seam, so that only that seam has to follow ImGui's internal API.

Today the context file includes imgui_internal.h only for three jobs. It uses ImGui::GetActiveID() to decide whether a held mouse button should keep producing frames, and again to decide whether the caret should blink. It uses ImGui::ClearActiveID() when a control is deactivated. Other code does the same sort of thing: a test peeks at ctx->WithinFrameScope, key_held indexes io.KeysDown with a hard-coded 256 offset, and the spinner calls PushButtonRepeat/PopButtonRepeat. Those are exactly the APIs ImGui keeps renaming or deprecating. I am adding a glui_imgui header with thin wrappers (active_id, clear_active_id, mouse_down, within_frame, key_down, kSpecialKeyBase, push/pop_button_repeat) and swapping every call site to use it. The wrappers are better than version #ifs at each site because the version knowledge then lives in one place.

The wrappers have to be called inside GluiContextScope, as they are now, since they act on the current ImGui context. key_down has to keep the bounds check that key_held had. Behaviour should stay the same. The existing tests that watch held-mouse repeat, caret redraw, deactivation and the "inside ImGui frame" flag should pass unchanged. Nothing outside the new header should include imgui_internal.h any more, and the other users still need a look to confirm that.